The lumobutton control's public accessors do not follow the project's PascalCase method naming that the site, surface, property bag and other controls are moving to. Its site accessor is still lowercase. Bring lumobutton's interface in line so callers and tests read consistently.

Right now lumobutton exposes site() as a lowercase accessor, while its other getters, such as State(), Caption() and MouseIcon(), are already PascalCase. The rest of the project is renaming ControlSite, Surface and PropertyBag methods to PascalCase, for example AmbientFont(), GetSurface() and SetMousePointer(), so this one accessor stands out. I will rename it to Site() and update its caller in AmbientFont, which chains into the site's new AmbientFont().

The mouse pointer getter needs more care. In PascalCase, a getter named MousePointer would share its name with the rewrix::MousePointer type. LoadProperties already casts to that type, so the clash would probably confuse readers and could cause lookup trouble inside the class. I will name the getter GetMousePointer instead, which matches the Get prefix the site uses for GetSurface and GetClock. SetMousePointer keeps its name. The stored-form round-trip test has to call GetMousePointer() and still expect 99. Any other callers of either accessor still need a look.